When a control on an MDI child form changes, for example when a list is refilled or a label's text changes, the whole child window redraws and lays out its frame and title bar again. The result is visible flicker on every update. Only the changed control and the form's client area should repaint. Child forms should also take their default font through the program's font mapping, so the Japanese face names resolve the same way everywhere.

Today ChildForm sets m_client as the QMdiSubWindow's widget, and the client does not fill its own background. Every control sits on the client at a fixed, hand-placed position; nothing depends on a layout. Even so, when a control's size hint changes, a LayoutRequest goes to m_client and from there up to the subwindow. The subwindow then lays out its frame and title bar again and repaints them, which shows as flicker. Because the client does not paint its own background, a repaint also reaches down to the frame underneath. My plan is to turn on autoFillBackground for m_client so it repaints itself. I will also install ChildForm as an event filter on m_client and drop QEvent::LayoutRequest there, while letting every other event pass to QMdiSubWindow::eventFilter. That is the right place to cut it. Adding a layout just to absorb the requests would fight the twip-based placement. The header needs the eventFilter override.

The edge case is whether anything depends on the client's layout request reaching the subwindow. keepFixedSize and resizeEvent enforce the size separately, so that is probably fine. For the font, I will switch setFont to ProgramFont, matching the other forms now that the global substitutions are resolved differently. A test should check that changing a control's size hint does not lay out or repaint the subwindow's frame.